The protocol log tests are split into many tiny cases. Each one covers a single point and starts again from a fresh fixture. Related behaviours are pulled apart: the entry format and the inactive or unwritable cases, and the trim limits, writing after a trim, a crash mid-trim and a failed copy. I want them grouped into a few scenario tests that run these steps in order on one log. Every existing check must stay and still be asserted, and the test names and comments should say what each scenario covers.

Right now ProtocolLogTest has separate cases. EntriesOpenWithCrLfDateTimeAndColon writes entries and checks that the flushed file equals the two pending chunks. InactiveLogWritesNothingAndAnUnwritableFileLosesTheEntries starts from an empty directory and checks that an inactive log creates no file. The trim behaviour is spread over four cases: keeping the newest 5001 lines, taking new entries after a trim, surviving a crash between WriteTrimmedCopy and the replacement, and leaving the log alone when the copy cannot be written. Each case only sets up a file and then checks a single thing, so I can chain them.

I'll fold the inactive and unwritable part into the entry-format test and rename it EntriesOpenWithCrLfDateTimeAndColonUnlessInactiveOrUnwritable. The comment about inactive and unwritable logs moves above it. The catch is that the log file already exists by then, so EXPECT_FALSE(QFile::exists(fileName)) no longer holds. That check was really asking whether the inactive write reached the disk. The honest form now is that the file still reads as pending + second after the inactive write and flush. This is no stronger than before, because it only shows that nothing was appended. The unwritable step keeps its final check that pending() ends up empty.

The four trim cases become one: TrimKeepsTheNewest5001LinesOfALongerFileOnlyAndNeverLosesTheLog, with a comment saying that a crash or a failed copy keeps the whole log. The order inside needs care. The existing limit checks run first, and they already use a local named text. After those, the "new entries on their own lines" step can reuse the file left by trimming entries(1, 6000). Its lines variable becomes after so that it cannot clash with anything declared earlier in the scope. The crash and failed-copy steps both need a 5100-entry file, and I'll call it longer for the same reason.

I'll run the failed-copy step before the crash step. It blocks TrimmedCopyName(fileName) by creating a directory with that name, calls trim(), and checks that the file still equals longer. Then it has to remove that directory with QDir().rmdir. If it doesn't, the crash step's ASSERT_EQ on WriteTrimmedCopy returning TrimCopy::Written would fail, because it could not create the copy. The crash step then goes on as before: the log is untouched, the copy lies beside it, and the next trim() leaves kKeptLines + 1 split parts with no leftover copy. If I put the failed copy after the crash step, the directory would be created in a state where a leftover copy had already been cleaned up. That works too, but it reads less naturally and leaves a directory behind at the end.

The same merging is happening in the message, download-all and startup tests. There the same kind of follow-up appears: index-based checks like reports[1] turn into back(), and an "empty" check turns into "still one message" once an earlier step has already produced one. I'll keep that pattern here and state what is really expected after the earlier steps, rather than what would be true on a fresh fixture.

The tests should still pin down every original fact. Entries start with CR LF, the date and time, and a colon. An inactive log writes nothing and leaves no pending text. An unwritable path drops the entries without complaint. Trim keeps exactly the newest lines and leaves a 5000-line file alone. A trimmed log takes a new entry on its own line after "entry 6000". A blocked copy leaves the log byte for byte as it was. A crash between copy and replacement loses nothing, and the next trim cleans up.